When memory runs short for the reload/undo copies, the warning box about those commands pops up partway through the load, before it is really over. The box should appear only once the whole load has finished and the window takes input again. The status-bar message should still appear at once.

Today `finish_copies` shows the status-bar message and then calls `progress.warn("WARNING", what)`. By its own comment, `warn` treats the load's work as over (`end()`) and lets input through before showing the box. So a shortage found when the copies finish ends the load early and puts up a modal box mid-load. I want `LoadProgress` to hold the caption and text and show them from its destructor. That runs after `end()` and `shut_out_->end()`, so the box comes at the true end of the load. It only shows if the text is non-empty and `replaced_.warning_box` is set.

I prefer this to moving the call into each caller's tail, which would miss early exits. I add `warn_at_end` and make `warn` private so no caller can block mid-load again. Other callers of `warn` still need a look. One slot means a second deferred warning replaces the first, which is fine for this single use. A test should check that no box appears while the load runs, and that exactly one box with this text appears after `LoadProgress` goes. It should also check that the status-bar message is shown immediately.